The host context menu in the main window shows nothing from loaded plug-ins. A plug-in can offer its own popup menu items for a host, such as "Check host N", but they never appear, so users cannot reach plug-in actions from a host. The plug-in's items should appear right after "Trace Route" whenever the menu opens for a selected host. They should be rebuilt at each opening so they don't pile up or go stale. Choosing an item should reach the plug-in with that host's ID.

PreparePopup currently sets up the host actions menu for the selected host and enables or disables mnuTraceRoute and mnuSendMagicWakeup, and it does nothing else. The plug-in host probably already knows how to ask a plug-in for its popup items and how to perform one, through something like MenuItems and PerformMenuItem, but the window never calls it. Since PreparePopup runs at every opening, that is where the plug-in items belong. I will keep the actions I create in a member vector. On each opening I remove and delete those actions from pmActions, then ask the plug-ins again for the current host. If no host is selected, the menu gets no plug-in items at all.

I want each item to land right after Trace Route. The simplest anchor is mnuSendMagicWakeup, which probably comes directly after Trace Route, so I insert before it. Each item's triggered handler captures the host ID and test kind by value instead of a THost pointer, because the host may be gone by the time the item is chosen.

For the test I add a popup-menu export to the test plug-in, behind a TEST_PLUGIN_MENU switch. It returns one item, "Check host <id>", and when that item is performed it writes a log line. The test inserts a host, selects it, and opens the popup twice. Each time it checks that the item directly after mnuTraceRoute has the expected caption and that the caption appears exactly once, which shows that reopening does not duplicate items. It then triggers the item and looks in the log for "[Beta] menu item 0 chosen". That part also needs a check that the test plug-in is loaded under that name.